Scan rows and their found items use Windows-style paths such as "C:\Temp\a.tmp". Nothing turns them into the folder on this machine's own file system. Without that, a keep list of host paths cannot be matched against what a scan finds. Kept files could then be registered and cleaned. Each Windows path should map to its real host path, with each part's letter case as stored on disk.

The POSIX back end already maps drive letters to host folders through resolver_. It finds names case-insensitively when checking existence or listing. But it only answers questions about a path and never produces the host spelling. The keep list holds host paths, and IsSameOrInside compares them byte for byte with "/" separators. So I need a host path that carries the on-disk case of each existing part. I add a virtual HostPath on Platform. The default returns the path unchanged, which suits Windows, where paths are already the host's own. PosixPlatform overrides it. To start from the drive's host folder I keep a copy of the DriveMap in drives_, since the resolver only gives a root descriptor.

The override parses the path. It returns an empty string when parsing fails or the drive has no root. It then walks the parts with LookUpName from an O_PATH descriptor of the drive root. It descends only into real folders, opened with O_NOFOLLOW, so a symlink is not followed. Once a part is missing or is not a folder, the remaining parts are written as given. A trailing separator is kept. Tests should pin down case correction, a missing middle part, a trailing separator and an unmapped drive.